The receive window's tests leave several behaviours unchecked, and some can go wrong without anyone noticing. If auto-save cannot write its file, the rows about to be lost from the view or the capture should be tried once and give one status message, not a retry for every row. Saving should resume once the disk accepts appends again. A zero or negative row limit should be refused. Switching overlay display off and on should clear the view. Frames whose statistics row fell beyond a lowered limit should still be captured and auto-answered. Log file names should follow one timestamp pattern.

The window tests already cover the row limit, statistics mode with overlay display, manual save, and auto-save in its normal and cannot-start cases. Some edges fall through. The rowLimit table tries an empty field, a non-number and a value above 100000, but not "0" or "-5". I want both treated like the non-number case: the expected value is 0 and no message appears. A limit of zero or below makes no sense for a table, and the too-large case is the only one that warrants a message.

In statistics mode, overlay display keeps one row per identifier. The test already shows that the clear button keeps each identifier's row. Switching overlay display off and then on again is different: the view should empty, and the next identifier should land on row 0 again rather than in its old slot. I check this by toggling twice, asserting zero filled rows after each click, and then receiving 0x33 into row 0.

A new case lowers the row limit after two identifiers, 0x30 and 0x11, already hold rows, with automatic reply on. Frames for 0x11 after the limit drops to 1 must still reach the CaptureStore, so its size goes to 3 and the last frame carries data byte 5. They must still get the fixed reply addressed to 0x11. The view shows nothing at that point. The risk is that statistics code which looks up a row and finds none returns early and skips capture and reply together, so the test has to pin all three.

For auto-save I check each log file name against eight digits, underscore, six digits, underscore, three digits, ".txt". That makes sure the timestamped naming does not drift.

The larger piece is failure while the disk refuses writes. I make this happen without permissions by replacing the log file with a directory of the same name, since root can write around permissions but cannot append to a folder. The row limit and the capture capacity are both set to 3. The saver's periodic timer is stopped, so only the path for rows about to be lost touches the file. Writing frames 1 through 6 makes the second three push out the first three. The saver should try once, fail once, and then give up on those rows instead of retrying for each one. I spy on the signal each saver reports failure through: the text-table saver's status message or the candump saver's save failure. I assert exactly one emission and a status of "保存失败: " plus the file name. The test is data-driven over both savers because they are separate paths and either could loop.

Recovery is the other half. After removing the directory and firing the timer's timeout once by hand, the file should hold three lines, which are the rows saved after the failure. Recovery should not depend on restarting auto-save. The test needs QSignalSpy, QTimer and QAction, plus the saver and capture headers so it can find those objects through findChild. Hitting the timer with invokeMethod keeps the test off the wall clock. Whether the savers really drop the owed rows after one failure still needs a check in their code.